The main window has no undo or redo. A stray option click, a cell-size change, a mode switch or a step back through the played line cannot be taken back. Play mode also gives no visible count of the moves made. I want undo and redo buttons and actions that restore the options, the selection, the pressed tool, the mode and the played line. I want a move counter in play mode, both as a label and drawn on the board. I also want a JSON choice in the save dialog that writes the task and its moves without replacing the current task file.

Today the window loads a task, switches between edit and play, and applies each option handler directly. Nothing records earlier states, so every change is final. In play mode the line of moves lives in the play engine, but the window never shows how far along it is. The save dialog can only write the program's own task format. These tests cover start-up, the mode switch, the option handlers and the save names, and I am extending them to pin down the new behaviour.

For undo I want a ring of snapshots that Refresh writes into, with an UndoStep argument saying whether the refresh is a new step. The alternative the code suggests is a command per handler. That would mean touching every option and every play action separately, and the mode switch with its visibility table would need its own inverse. A snapshot of the whole state taken in Refresh covers all of them at once. Restoring a snapshot then only needs Refresh to redraw the controls: the check boxes, the radio buttons, the cell-size spin frame and the image width must all follow the restored values. A refresh that changes nothing must not take a slot. Settings-level options such as OnlyField, and the move kind, record nothing by themselves; they travel with the next real change. Otherwise toggling a display flag would flood the ring.

The mode switch needs care. Entering play releases the pressed tool and clears the figure selection. Undoing back to edit must bring both back, show EditP again, hide TreeP and restore the button's "Играть" caption. Redo must reverse all of that, disable MoveKindP and show "0) " in the counter. A change after an undo drops the redo side, and opening a task starts a fresh history with nothing to undo. A disabled undo button that gets clicked must do nothing.

The snapshot has a fixed body size, so a long played line can overflow it. In that case the ring is marked Failed. Undo then reports "Отмена невозможна!: Дерево позиций слишком большое!" and redo reports "Возрат отмены невозможен!: Дерево позиций слишком большое!" without changing anything. Leaving play mode in that state would lose the line for good. So the window asks "Перейти в редактирование?" with "Дерево позиций будет потеряно!" through an injectable Ask callback, which the test can answer. The question must come from both the play button and the edit-begin button. Once back in edit the state fits again, Failed clears, and later switches ask nothing. The test builds the long line by moving one figure back and forth; at about five bytes a move, a line of SnapshotBodySize / 5 + 10 moves should be enough to overflow.

The counter label shows the number of moves, then the figure and its direction in the move notation, for example "3) 18 П". After going back in the line it shows the current index with the total in brackets, as in "1(3) 18 П". The same counter is painted in maroon above the board in play mode only. I check that by counting maroon pixels in the rows above the field's top border. Stepping back is recorded, so undo returns to the full line and finally to the empty one.

The JSON export goes through SaveTaskTo with a flag. It must leave TaskFile unchanged, write an object containing "Moves" and "Cell", and be refused by LoadTask. A path in a missing folder must fail with exactly one reported message.